The code that writes the head lines of a converted file (the insurer line, the inventory line and the pack line) picks source fields by bare numbers like f[1] to f[4]. It builds the output from literal fragments such as ",1,0,\"\",...". The same trailing zeros appear again in the place that appends the totals to the inventory line. Checking any of this against the record format means counting commas by hand, and a change to the layout has to be made in several places. The head lines should be described once, in the record format's own terms, and the files produced must stay byte-for-byte the same.

Today each head-line writer does its own arithmetic. InsurerWithRequisites joins f[1], f[2] and f[3], then puts the requisites text directly before f[4], relying on that text ending in its own comma. Inventory2000 and Inventory2001 each rebuild the same shape by hand: first field, pack number, a kind, op61, the date, then a shared literal that starts and ends with a comma, then the kept quarter and year. Apart from the rule set each passes to KeptQuarterAndYear, the only differences are that 2000 takes the kind from the constants and the date from f[3], while 2001 takes both from the source. InventorySummary repeats that start and then hard-codes its whole tail: quarter 0, year 2001, five 0.00 values and 0,0. The pack writers all emit f[1], a kind and a count, and the summary one reads its count from f[4].

What goes wrong is not the output but its meaning. The tail after the two totals, 0.00,0.00,0.00,0,0, is written once in the summary literal and again where the real totals are appended to the inventory line. Nothing ties the two together, so they could drift apart unnoticed.

The plan is to name the positions and fragments in the record format: a source_inventory_line and a source_pack_line namespace for input indices, an inventory_line namespace for the output pieces, and an insurer_line namespace for how many fields are kept and where the requisites go. On top of those I add two small helpers. InventoryStart builds everything up to and including field 12 and ends with a comma. PackLine builds the three-field pack line. I also considered a single table-driven template per line, but these lines are short and differ in only one or two fields. Named indices plus two helpers keep each writer readable while leaving the actual layout in one place. InsurerWithRequisites becomes a loop over the kept fields that inserts the requisites before the marked field. The function now reads from the format rather than from four hard-coded indices.

The commas are the part to be careful with. The old counts literal carried a leading and a trailing comma, so InventoryStart has to add both around the named fragment, and the fragment itself must contain neither. KeptQuarterAndYear already has to leave the comma the totals follow, so its comment should say so. For the summary, the quarter-and-year piece, the summary totals and the after-totals piece are joined with single commas. If the summary totals are two 0.00 values and the after-totals piece is three 0.00 values then 0,0, which is probably how they split, the string comes out identical to the old literal. The insurer loop must put a comma before every field after the first, and none after the requisites, since that text brings its own. This only reproduces the old line if the kept count and the requisites position match the old four fields, with the requisites before the fourth.

Elsewhere, the totals append must use the same after-totals fragment, so the real and summary inventory lines cannot diverge. The constants now quote the kinds through a helper, and recognition reads the pack kind through the named source index. I still need to check that every other use of those kinds expects the quoted form.

A test should hold the output of one file per rule set (2000, 2001 and summary) byte-for-byte against output produced before the change. It should cover head lines 2, 3 and 4 and, for the totalled sets, the inventory line after the totals are appended. A focused check on the summary inventory line, comparing it to the old literal tail, would catch any comma lost or doubled at the joins.